The tests for ComposeManualPath cover a path that is too long for a normal buffer, but not the smallest buffer sizes. A buffer with room only for the terminator should come back empty. A buffer of size zero should not be written at all. These cases need tests.

The existing case in RefusesAPathThatWouldNotFit passes a path that is too long for a kMaxPath buffer. It expects false, an empty string, and out[1] still '#', so the function only writes the terminator when it refuses. The outer sizes are where such code usually breaks. With a size of 1, no path character fits, but there is still room for '\0'. With a size of 0, writing even out[0] goes past the buffer. A "size − 1" computation on an unsigned size could also wrap around. I still need to check whether the implementation already guards against 0.

The test should refill the buffer with '#' and call the function with size 1, expecting false and out[0] equal to '\0'. It should then reset out[0] to '#' and call with size 0, expecting false and out[0] left as '#'. That sentinel shows nothing was written. A short real path such as "C:\x.exe" makes clear that refusal comes from the size alone, not from the path's length. If the size-0 case fails, the fix goes in ComposeManualPath: return false before touching the buffer.